When several datafile releases are downloaded from the web tab, the progress window's Cancel button should really stop the batch. The download in flight should be abandoned, nothing left in the queue should be fetched, and no partial file should land in the datafile folder. Afterwards the form should be usable again with the progress window closed. Without this, a slow or unwanted batch can only be waited out.

The download flow disables the form and shows ProgressFrm1 while the checked releases are fetched. I need the Cancel button in that window to abort the current transfer and drop the rest of the queue. When the Download button's click handler returns, the form must be enabled again, the progress window hidden, and no post-download hooks shown. I have not confirmed how the download loop is structured, so I still need to look at whether it waits on each reply in a local event loop. If it does, cancel has to abort the active reply and also set a flag that the loop checks before starting the next item. A half-written file for the aborted item has to be removed or never created.

The test serves mame.zip slowly and old.zip normally, then checks both rows. After 300 ms it asserts the window is shown and the form disabled, then clicks Cancel. It then pins down that old.zip is never requested, mame.zip does not exist in datas, hooks.shown stays empty, the form is enabled again, and the progress window is hidden. The watchdog guards against a cancel that hangs.